A large data file is refused at startup when its record beside it is missing, for example after a backup that skips dot files or a copy from another machine, even though its bytes are exactly what this program would write. Such files should load whatever their size, while files others wrote are still refused.

This test saves a file that run times push past the read bound and checks that a restart reads it back. It then forges a file to show that a file someone else wrote is refused. The forgery today overwrites one letter at half the read bound into the file. Under the new rule, a large file is read whenever re-encoding what it decodes to gives the same bytes. A single changed letter inside padding probably still decodes and re-encodes to itself, so the forged file would count as the agent's and load. The expectation of `unreadable` would then fail for the wrong reason.

I switch to the shared `notAsTheProgramWrites` helper. It inserts a blank after the first brace and drops one padding letter, so the size and the decoded data stay the same but the bytes are not what the encoder produces. I place the result with `replaceFromOutside`, as the other test does. The test should still show a clean restart loading the agent's own file, and `another.load()` returning `unreadable` for the forged one. The `bound` variable may now go unused here, which needs a look.